Several parameterised suites (RoundTrip, Queries, Actions) each repeat the same boilerplate to build one simulated radio and link for the whole suite and tear it down afterwards. Each copy also needs a separate out-of-class static definition. Suites that want a shared link should get it without copying this, so the setup lives in one place.

Right now RoundTrip, Queries and Actions each derive from ::testing::TestWithParam with their own case type. Each one declares a static std::unique_ptr<Linked>, creates it in SetUpTestSuite, resets it in TearDownTestSuite, and defines the static member outside the class. Only the parameter type differs between them. I'll move this into the shared test header as a class template over the case type, next to Linked. Each suite then becomes a one-line subclass.

A template base gives each instantiation its own static, so suites still don't share a radio with one another. An inline static member removes the separate out-of-class definitions. The header now needs gtest/gtest.h and <memory> itself. In the test files, the old class bodies and static definitions go, and each file adds a using for the new base. Test bodies that name `linked` should keep working unchanged, because they go through the derived fixture. The test that matters is that each parameterised suite still runs every case against one live link.